The result texts of the T21 risk screen are held in T21Slots and flagged in T21RedResults under the names of the window widgets that display them: LblAgeT, LblRiskSeroT, LblRCNT, Frame12, LblRGlobal and so on. In the calculation code and its tests these names say nothing about what a value is. A reader has to open the form to learn that LblRCNT is the nuchal-translucency risk at term. The results should be named for what they mean: age, serum, nuchal, integrated or after-scan risk, at term or at testing. The window keeps its own labels. The behaviour and the texts shown must not change.

Today T21Slots has fields named after widgets. These are LblAgeT and LblAge, Frame12, LblRiskSero and LblRiskSeroT, LblMedCn and LblMultMed, LblRisqRelatif and LblRapVrai, LblRCNT and LblRCN, Frame8, LblRiskInt and LblRiskIntT, LblRiskEcho, LblRGlobal and LblRiskComb. T21RedResults mirrors the nine risk ones with booleans. The header comment says this outright: the texts are "named after the labels that show them". The trouble is that the domain layer and its tests are written in the window's vocabulary. Some of that vocabulary is French abbreviation and some is bare frame numbers. The meaning of each field survives only in trailing comments.

I'll rename each field for its meaning. The age pair becomes ageAtTerm and ageAtScan. The serum pair becomes serumAtTesting and serumAtTerm. The translucency fields become nuchalMedian, nuchalMultipleOfMedian, relativeRisk, likelihoodRatio, nuchalAtTerm and nuchalAtScan. The integrated pair becomes integratedAtTesting and integratedAtTerm. The rest become afterMorphologyScan, afterMorphologyScanN and laboratoryCombined. The two captions become ageAtScanCaption and nuchalAtScanCaption. T21RedResults takes the same names for its nine booleans, so a red flag and its text still line up field for field.

One alternative is to keep the Lbl names and lean harder on comments. That leaves the coupling where it hurts. Another is to nest the slots into structs per panel. That restructures more than the problem calls for. A flat rename keeps the layout, the initialisation and every comparison the same, so nothing about values or ordering can shift.

Moving the mapping to the window is the point of the change. T21RiskWindow::showResults keeps its widgets LblAgeT, Frame12 and the rest, and reads them from the new fields. That includes the visibility rules: Frame11 shows when ageAtTerm is non-empty, and ImgCN shows only when both nuchalMultipleOfMedian and nuchalAtTerm are empty. The command-line harness needs care. In wholeScreen and afterScan the output keys such as "LblRiskEcho", "LblRGlobal" and "Frame12" must stay as string literals. Only the field reads change, so anything that parses that JSON-like output is unaffected. The header comment should now say that the window maps each text to its label. Anything else that touches the slots needs a look too, probably the calculation source itself and whatever builds the letter from the after-scan N. Every one of them has to compile against the new names.

There are edge cases to keep straight. The two captions are easy to confuse. Frame12 sits over the age-at-scan result and Frame8 over the nuchal-at-scan one, and that matches the old comments "caption over LblAge" and "caption over LblRCN". afterMorphologyScanN is the bare N without "1/", unlike afterMorphologyScan. LblRiskComb has no widget mapping among the window code I'm touching, but it still gets a meaningful name.

The tests change only in the field names they use. Every expected value stays identical. That includes "1/347", the "Risque à 12,2 SA" captions, "1/6312", "77906", the red flags at the 200 boundary, and the after-scan red depending on ageAtTerm being shown. Keeping them identical is what pins the rename as behaviour-free. The emptied-field loops must cover the same ten and nine fields as before under their new names, so no slot silently drops out of those checks.